Notifications in the model are still named by bare strings. A misspelt name compiles, and the observer quietly never fires; the DataManager tests even search for literals such as "KestoPerformAutoSync". DataManager is also meant to live only on the main thread, but nothing stops it being built on a worker thread, which risks races against the store and its observers. Notification names should be checked by the compiler. A DataManager made off the main thread should fail at once with a clear contract violation that names the constructor. The tests should pin both behaviours.

Today the DataManager tests collect posted notification names into a vector of std::string and search it for the literals "KestoPerformAutoSync", "BRWUpdateFoldersCompletelyViewNotification" and "ShowInitialPopup". The observer that wants every notification passes "" as its filter, and the popup-counting test filters on the literal "ShowInitialPopup". The DataManager header declares a few names, such as KestoPerformAutoSync, as plain const char* constants. Other names live only as strings scattered through the code. Nothing ties a poster's spelling to an observer's, so a typo only shows up as a test that silently finds nothing.

The DataManager header is moving to a typed fnd::NotificationName, with the model's names gathered in a ModelNotifications header. The old const char* constants in DataManager.h go away. Other modules get their own notification headers in the same way, and the SmartListController interface now returns NotificationName values too. The tests have to follow. The posted vector becomes a vector of fnd::NotificationName. The searches use the constants KestoPerformAutoSync, BRWUpdateFoldersCompletelyViewNotification and ShowInitialPopup rather than strings. The catch-all observer passes {} in place of "", which is probably the typed form of "any name". I still need to confirm that all three constants are reachable from the test's includes, most likely through the DataManager header's new include.

The same work replaces the shared_ptr<bool> alive_ flag with an fnd::Lifetime that has main-thread affinity. The constructors of AppDelegate and EditorController begin asserting that they run on the main thread, and DataManager should refuse a worker thread the same way. I could simply add an assert in the DataManager constructor and trust it. But the test binary itself runs on the main thread, so only a test that deliberately constructs on another thread proves the guard exists.

The new test spins up a std::thread, builds a DataManager inside a try block, and catches fnd::ContractViolation there. The exception has to be caught inside the thread: one escaping a thread body calls std::terminate and would take the whole run down. The test records whether the failure's reason contains "DataManager::DataManager". That presumably relies on the assertion recording the function it fired in, so I should check what text the assertion actually produces. The flag is captured by reference and read only after join(), so there is no race on it.

The check must also not be too eager. After the thread test, the test constructs a DataManager on the main thread, which must not throw. This test needs none of the store setup, so it is a plain TEST outside the fixture, and the file needs the thread header.